On Windows, GetHostMacAddresses applies the same interface filtering as on other platforms. Windows adapters do not follow the Unix-style interface naming that filter expects. Windows should report the NetBIOS adapters' MAC addresses. If there are none, it should fall back to every adapter's address, so that callers get a usable value there.

Right now GetHostMacAddresses ignores its bool and passes ZRPlatform::ListLinkAddresses() to FormatMacAddresses on every platform. The header says that filter keeps names like en*, eth* and wl*, and drops loopback, bridges and virtual links. Windows adapter names probably don't look like that, so Windows gets the wrong set. The fix is a Windows-only branch under _WIN32. It lists NetBIOS hardware addresses first and walks the adapter list only when that list is empty. If NetBIOS finds something, it passes an empty link vector, which avoids an enumeration we don't need. The formatting goes into a separate FormatWindowsMacAddresses rather than being bolted onto FormatMacAddresses, whose filtering contract other platforms still depend on.

The header comment needs updating to match. It should say NetBIOS addresses are used when present, and otherwise every adapter's address is followed by a line feed, with all entries joined by "|". Tests should pin down that format. One case has NetBIOS present and adapters ignored. Another has no NetBIOS, checking the per-adapter line feed and separator. A third has both lists empty. Behaviour outside Windows must not change.